The Windows, macOS and Linux uninstall flows each begin with the same steps. They read the configured directories, then check that the application's program exists at the configured executable path. If it is missing, they report "<name> is not installed." and stop. This duplicated check can drift between platforms. I want a single shared guard that every platform flow uses to confirm the app is actually installed. The status message and the early-return behaviour must stay exactly as they are today on all three platforms.

Today each of uninstall_application_windows, uninstall_application_macos and uninstall_application_linux calls configured_directories. That call sends "Error reading application configuration." when it fails, and each flow then returns false. Each flow then repeats the same test of exists on the "app_executable_path" entry, sends text(N + " is not installed.") and returns false. The macOS flow goes on to its ".app" suffix check, and Windows and Linux go on to "Uninstalling N". The three copies differ only in small ways. Linux binds app_image first and tests that reference, but it is the same map entry.

I'll add a private helper, installed_directories, next to configured_directories. It wraps configured_directories, returns nullopt on a config failure without sending any extra message, and performs the exists check with the same message using app_name(). Each flow then calls it in place of configured_directories and drops its own check. I could fold the exists check into configured_directories itself. I'm not doing that because other callers may probably need the path table without requiring an installed app, which still needs a look. Keeping the two separate also keeps their comments honest. The header needs the declaration with a comment saying which message has been sent on failure.

Behaviour must not change. The order of status messages should be the same: config error, then not-installed, then the per-platform messages. The macOS ".app" check must still come after the installed check. Tests should cover each platform for three cases. A missing executable should give exactly one "is not installed." status and return false. Unreadable configuration should give only the configuration error. A present executable should proceed to uninstalling.